tgaLoadAndBind runs its own load, upload and free sequence instead of going through the common TGA loader, so its behaviour can drift from a normal load. It should always upload into the texture it creates and never keep the pixels. The error path also releases the image's pixels redundantly.

Today tgaLoadAndBind generates and binds a texture, then calls tgaLoadTheImage. Only if that succeeds does it call tgaUploadImage and tgaFree. That hand-written sequence repeats what tgaLoad presumably does with its mode flags. Any later change to loading, such as how a failed load is handled, would have to be copied here as well. I will call tgaLoad instead. I clear TGA_SKIP_UPLOAD from the caller's mode so the new texture always receives the data, and I set TGA_FREE_AFTER_LOAD so the pixels are never kept. I still need to check how tgaLoad handles the failure path. After this, a failed load may upload the checker pattern into the texture, which the old early-out did not do.

In tgaError, tgaFree runs before tgaChecker. I understand tgaChecker to release the old pixels itself, so that first free is redundant. I will drop it and note the reason at the call. I should confirm that tgaChecker tolerates an image whose pixels are already null.

A test should load a valid file with TGA_SKIP_UPLOAD set and check that the texture is still filled and the image holds no pixels. It should also load a missing file and check that nothing is freed twice.